Direction numbers (English-Azerbaijani, Azerbaijani-English, Turkish-Azerbaijani, and the default) live as members of the TVrnConst class, while the dispatcher's header keeps the direction count on its own. I want one shared home for every direction value so start-up, the action code and the dispatcher all agree on them.

Right now main loads TVrnConst::DefaultDirection at start-up. TVrnAction::DirectionName switches on TVrnConst::EnAz, AzEn and TrAz. The dispatcher header defines its own kDirectionCount of 3 inside namespace shell. So the set of directions is described in two unrelated places, and nothing ties the count to the numbers. I'm moving all of them into a small Directions header as namespace-level constants: kDirectionEnAz, kDirectionAzEn, kDirectionTrAz, kDefaultDirection and kDirectionCount. Then I'm dropping them from TVrnConst, which keeps the version, title and class-name strings. I'm not leaving aliases in TVrnConst, because every user should move to the one source. The values must stay 0, 1 and 2 with the default on English-Azerbaijani, since the old comment says windows, services and document files use these numbers.

Main, the action code and the dispatcher header all have to include the new header. Any other users of the old TVrnConst members still need a look, because the build will break wherever they remain. While I'm in main, the signal connection should point at TfmVaronelMain::copyDataReceived instead of CopyDataReceived. That probably follows a rename of that slot on the main window, which I'll confirm. A test should check that the constants keep their numeric values, that the default is English-Azerbaijani, that DirectionName still returns the right label for each direction, and that the count still matches the dispatcher's table.